The note-writing code repeats the same small text helpers in several files. One renders a field's number for a note, under the names fieldNumber or number. Another renders an amount with cents only when present. These copies can drift apart, so that notes name fields or amounts differently from file to file. Each helper should be written once and shared, and the notes' wording must stay the same.

This file defines two file-local helpers in an anonymous namespace. fieldNumber turns a FieldId into std::to_string(getNumber()). amountText rounds an amount to cents with std::round and hands it to Utils::nStr. At least one other notes file defines the same pair, and two more define the field helper as number. I am moving both into one shared header, host/NoteText.h, and including it everywhere they are used. That is better than keeping local copies and trying to keep them in sync. Where the local name is number, the calls switch to fieldNumber so that every file uses the same name. The shared versions must match the bodies they replace exactly. Otherwise a note's text changes.

Here, once amountText moves, nothing in the file probably still uses std::round, so the cmath include can go. I still need to check the rest of the file for other std math calls. Helpers that are genuinely different, such as dollars (roundR) and whole (round without cents), stay local. Tests should pin down note strings that contain field numbers and amounts with and without cents, such as 1200 and 1200.5.